SystemEvents passes sleep, wake, lock and screen changes on through assignable std::function callback members. The rest of the app is moving to Qt signals and slots. SystemEvents should announce suspend, wake and screen changes the Qt way too. Then listeners can use ordinary connections, with lifetime and disconnection handled by Qt.

Today SystemEvents holds three std::function members, onSuspend, onWake and onScreensChanged, which default to empty lambdas. main overwrites them with lambdas that capture the delegate by reference. There can be only one listener per event. Nothing ties the callback to the receiver's lifetime; it only works because both objects are locals in main. The other components, such as StatusItem, CardModel, the updater and X11HotKeyFilter, are being converted to signals. So I'm doing the same here and not keeping a mixed model. Every place that currently calls a member must emit the matching signal instead, and each emit keeps its m_stopped guard. The ternaries in prepareForSleep and screenSaverActiveChanged become if/else so they can emit.

main then connects each signal to the CompanionDelegate method with the same name. Those methods probably need to be slots, or at least reachable through pointer-to-member connections. The header drops the functional include. The test should use connect and still check the ordered suspend/wake sequence driven by the faked logind messages.